Member variables across the code and tests use a trailing-underscore style (name_, admin_, logic_), which clashes with the project's preferred m_ prefix. Bring the data members in this test helper and elsewhere in line with that convention so naming reads the same everywhere.

In this file DropDatabaseGuard keeps the database name in a private member called name_. Its destructor copies it, doubles any backticks and issues DROP DATABASE IF EXISTS through an admin connection, swallowing db::DbError. Nothing is wrong in behaviour. The member is simply named in the trailing-underscore style, while the rest of the code base is moving to m_ prefixes. I am renaming it to m_name in the constructor initialiser, the destructor and the declaration. The quoting and the drop stay as they are.

The same rename has to happen everywhere else so no mixed style remains. That includes ScratchDatabase, ScratchProgramFolder, ScratchUser, several dialogs and a test fixture's displayName_. The struct field override_ becomes m_override, and any code reading that field must follow. Being a pure rename, it needs no new test. The existing suites only have to compile and pass unchanged, which confirms no reference was missed.